Installs and removals on the simulated Windows machine leave things half done when something goes wrong. An install lock whose file cannot be opened for writing (a machine that cannot be written) fails without saying why. A removal throws away errors, so an uninstaller can report success while files stay behind, and it leaves empty parent folders and the temporaries of killed writers. Removals should report what they could not remove, clean up the leftover temporaries and empty folders, and a lock failure should be distinguishable from another installation holding the lock.

Right now InstallLock opens its lock file read-write with O_CREAT. If that open fails, m_fd stays negative and Held() returns false, which looks the same as another installation holding the lock. I want to retry read-only when the open fails for any reason other than ENOENT, because an existing lock file can still be flock'ed through a read-only descriptor. If both opens fail, I record errno in m_error and return. A flock that does not succeed closes the descriptor, and m_error stays 0 in that case. That way callers can tell a busy machine from one that cannot be written. The header needs Error() and the member to go with it.

For removal, callers such as the setup uninstaller call fs::remove_all and ignore the error_code. I'd add RemoveMachinePath. It maps the path to the host, removes the tree, and sweeps away dead atomic-write temporaries beside it. To make that possible, the prefix-based helper gets renamed RemoveDeadTemporariesIn, and a path overload RemoveDeadTemporaries is added. RemoveMachinePath returns false if ec is set or if something still exists under symlink_status. Using symlink_status means a dangling link still counts as something left. RemoveEmptyFolders walks upward, stopping before top. It must refuse a folder that is not below top, which is why I check lexically_relative for an empty path or a leading "..". It stops at the first folder that is not empty or cannot be removed. Tests should cover a read-only lock file still locking, Error() being nonzero when the file cannot be created, a partial removal returning false, and the walk never removing top or anything outside it.